The capture-folder browse button on the settings page shows only "...". It has no letter for an Alt key, and a screen reader has nothing meaningful to announce for it. The button should carry a proper name that a screen reader reads, so users who rely on one know what it does.

Right now cmdCaptureFolder is built in the SettingsPage constructor with its text set to "...". That text is fine for sighted users, but it gives a screen reader nothing useful. The usual route for other controls, a caption with an Alt-key letter, does not work for a row of dots. I could hardcode setAccessibleName with an English phrase here. That would probably not follow a language change, though. The project already has an accessibility helper in gui/Access.h, so I'll include it and call Access::markUserCaption on the button, with a comment saying why this button is handled differently. I still need to check exactly what markUserCaption does, and whether the texts table holds a caption for cmdCaptureFolder that it can draw on.

For tests, the settings tab's focus chain should now cover the capture controls in order: chkCaptureLog, txtCaptureFolder, cmdCaptureFolder, cwnCaptureFileMb, cwnCaptureFiles. After that it reaches the strip. A check that the button's accessible name is not empty, and not just the dots, would pin down the point of the change.